Verify reads every stored file twice. It hashes all blobs once for integrity, then reads hole files again to check their derived fields. On a large archive that doubles the I/O. Each stored file should be read once while still being checked for tampering. A tampered companion file, such as a report PDF, must still be reported with its name.

Today verifyArchive streams every row of blobs, hashing the bytes in batches across threads, and compares each digest and size with the recorded sha256 and size. Separately, checkDerivedFields already pulls b.content for every version, joined to blobs, to re-read the hole file. So every hole file's bytes come out of the database twice. Rather than teach the hashing pass about hole facts, I let checkDerivedFields hand over what it already holds. It gets an optional std::function callback that receives the trimmed SHA-256 key, the recorded size and the bytes. Its query also selects b.sha256 and b.size. The header needs QByteArray and <functional>.

The callback defaults to empty, so other callers keep working unchanged. Verify then queries only blobs that no version references, and passes those to the same stored-bytes checker. A blob shared by several versions is probably handed over once per version, which is harmless but worth a look. A test should alter a companion PDF's bytes and expect the "stored bytes of … A1.PDF" fault. The existing hole-file tamper case should still be caught.